The test simulation cannot model a failed system request. Every shut-down, restart or log-off request succeeds, and a launch fails only when the command line is empty, with no error code attached. The program now reports a refused request or a failed launch in a message box that uses the system's own wording, and it asks the system to keep awake while a task is pending. Tests need to make requests fail with chosen Windows error codes, supply the system's Chinese error texts, and see the keep-awake calls, so this behaviour can be pinned down.

Today the simulated services return a plain bool. RequestSessionAction always returns true. LaunchProgram records the call, holds the thread for launchBusyMs_, and returns whether the command line was non-empty. The services interface now returns a model::RequestResult carrying an error code, and it has gained RequestKeepAwake, ReleaseKeepAwake and SystemErrorText. The simulation has to implement all of these. ServiceCall::Kind needs KeepAwake and ReleaseKeepAwake so those requests get recorded in calls next to the others.

To inject failures I give the Simulation a FailRequests(kind, errorCode) setter. It stores sessionError_ or launchError_, and 0 means success. This is simpler than a callback hook, and it matches how SetLaunchBusy already configures behaviour. An empty command line keeps failing on its own, now with code 2, which is what CreateProcess reports. A launch that fails must not call Busy, because nothing was started and nothing is waited for. For SystemErrorText I keep a public systemTexts map seeded with the Chinese wording for codes 2, 5, 193 and 1300. A code that is not in the map returns empty text, which lets a test exercise the fallback "错误代码 N" message (1190 is a good case for this). Because the map is public, a test can edit it when it needs to.

Once the keep-awake calls are recorded, calls.back() is no longer reliably the message box. So I add Last(kind), which scans backwards and returns null when there is no such call. The shared test fixture should list requests including the keep-awake pair, and Tasks() should filter that pair out. The switches over Kind must cover the new values. Tests should pin down the following: an accepted request shows no box; each refused session action and failed launch shows the right box text at the target second before the schedule returns to idle; and the unknown-code fallback is used when the system has no text.